The screen-reader tests for skin elements check too much. Beyond role and name, every element is checked for exact action names in a fixed order, its index under the surface and hit-testing at its centre. These are details readers do not rely on, so small internal changes break the suite. The action behaviour is already exercised by the test that presses and moves focus. I want one leaner test that pins what a reader actually hears: each element's role by kind, and its name taken from the skin's accessible name, the text, or the element's name.

Today the readers' coverage is split. A parameterised suite, SkinReaderTable, has one case each for Go, Label, Bar and Picture. For every element it asserts the role, the Name text, that the parent is the surface's interface, that parent->indexOfChild matches index_of, that childAt at the rect centre returns the element, and that the action names joined with commas equal a fixed string such as "Increase,Decrease,SetFocus". Separately, ReadersPressMoveFocusAndRead drives the action interface, checks focus handoff and checks that the Label's name follows its text.

The table is where the brittleness sits. The joined action-name string pins an order and an exact set that readers do not depend on. The index and centre hit-test checks tie the test to layout and to how children are enumerated. Pressing and focus moves are already covered by the other test, so the action column mostly repeats that. The table also needs its own case struct, a PrintTo and a fixture subclass, all for four rows.

One option is to keep the table and drop the noisy columns. But then it checks role and name only, and the fixture and parameter plumbing cost more than the assertions they carry. I prefer to delete the table and add a few targeted expectations to the existing test, renamed ReadersSeeRolesAndNamesPressMoveFocusAndRead. I'll pick cases that show each naming source and each role rule. Picture is a Button because it is clickable, and its name is "Snapshot", which comes from the skin's accessible name rather than the element name. Bar is a Slider. Label's name is "Label" before any text is set. A short comment records the rule: roles by kind, names from the accessible name, the text, or the element's name.

Ordering matters for Label. Its name check has to run before the SetText call that changes it to "00:00:05", or it would read the new text. I'll put the role and name checks after the focus assertions and just before that call. Reading role and name should not depend on focus, but keeping them in that spot avoids mixing the two concerns. Once the table is gone, index_of may have no other users in the fixture, so that still needs a look, and it may need removing if nothing else calls it.

The test should then pin down three things. A clickable picture reads as a button named by its accessible name. A bar reads as a slider. A label's name follows its element name and then its text. Exact action lists, child order and geometry stay deliberately unpinned.